The code formatting has drifted from one style. Long expressions wrap inconsistently: some files put the binary operator at the start of the continuation line, others at the end. Access specifiers, short functions and include order also vary. I want the sources reformatted to one consistent style, with no change in behaviour, so that future reviews show only real changes.

In speed_line_text, the wrapped expressions put the operator at the start of the next line: the division in the speed calculation, the concatenation that builds the remaining-time text, and the returned string. The rest of the project formats this mixed set of styles too. Long calls are broken at arbitrary points. Class access specifiers are flush left. A short one-line function sits on one line in one file while another spreads a trivial body over several lines. Includes are out of alphabetical order. The cause is probably that the formatting was done by hand rather than by one mechanical configuration.

I will apply a single formatter style everywhere. Operators go at the end of the broken line and continuations align with the open expression. The arithmetic must stay exactly the same. That means the same operands, the same casts to double and float, the same "+ 1.0" guard on the elapsed time and the same 'f', 2 formatting. Otherwise the speed and remaining-time text would change. No new test is needed. The existing backup-window test already matches the "传输速度：…MB/秒 剩余时间：" pattern, so it should keep passing unchanged.